In the coloured text form, the message column is padded to 44 by display width rather than by character count, so a message containing wide characters such as CJK gets less padding than expected. The column should always be padded to 44 characters, so wide characters and malformed input pad predictably.

Today the colour branch of TextFormatter::Format writes level and message in one fmt::format call, using {:<44} on the message after stripping one trailing newline. {fmt} applies that width to strings by estimating display width, so a wide character counts as two. Two CJK characters therefore get fewer spaces than two ASCII letters would. There is probably no format spec that makes {fmt} count code points instead, so I will keep the colour and level in the format call, append the message as-is, count its characters myself, and pad to 44 only when the count is less than 44. A message longer than the column still gets no pad, as it does now.

The count has to handle bad input. Each well-formed UTF-8 sequence counts as one. Each byte of a malformed sequence counts as one: a lead byte that cannot start a sequence, a sequence cut short at the end, and a stray continuation byte. The field loop after the message does not need to change. The tests should check that two CJK characters get 42 spaces and that the three bytes FF E6 97 count as three characters and get 41 spaces.